The parameterized tests for the function codes show up in the test list as German suite names with numbered cases, for example Faelle/FunktionWert.ComputesInGon/7. A failing case prints the raw struct bytes, so nobody can tell which function and argument broke without counting through the value list. The names should be English and each case should be named after what it checks, such as the function code and its argument. A failure should print readable text: the code, the argument and the expected number text or message. This should match how the other test files are being reworked, so the whole suite reads the same way.

Right now this file declares two value-parameterized fixtures, FunktionWert over Wertfall and FunktionFehler over Fehlerfall. Each is instantiated under the prefix Faelle with no name generator, so gtest numbers the cases by index. Neither struct has a PrintTo or operator<<. A failure therefore prints the parameter as a byte dump. The Text members are UTF-16 strings, and gtest has no readable way to show them. The two plain TESTs use the suite name Funktion, which is German like the rest.

The cause has two parts: there is no name generator and there is no printer. Some sibling files once tried to fix the printing with an operator<< that converts through tervano::toUtf8. Those same files are now switching to a shared testname.h helper. I'll use its pieces here: zeige renders a Text for failure output, lesbar turns a Text or a double into an identifier-safe fragment, and nach wraps a lambda into a gtest name generator. I prefer that to another local operator<<. gtest's PrintTo hook is the documented way to control how a parameter is printed, and a free operator<< in an anonymous namespace could leak into other stream uses. It also keeps the escaping rules for names in one place, so the four test files don't each reimplement them.

For Wertfall I'll print the name, then " of ", then the argument through testing::PrintToString, then " -> " and the expected number text. Fehlerfall gets the same shape, with the message in place of the number text. Both generators build lesbar(name) + "_of_" + lesbar(x). The fixtures become FunctionValue and FunctionFault, the instantiation prefix becomes Cases, and the plain TESTs move to the Function suite. This matches how the sibling files use English nouns like WriteNumber, ReadNumber and Replace.

The risky part is name uniqueness and legality. gtest rejects duplicate generated names and names with characters other than alphanumerics and underscores. That makes lesbar(double) important: -2.5 and 2.5 must map to different fragments, and so must 99.5 and 100, and -32768.5 must not collide with anything. I'll have to check that lesbar encodes the sign and the decimal point distinctly, and that it gives 1e300 and 100.4 a readable, legal fragment. The error list repeats FAK with different arguments, and the value list has FAK at 5, 0, -3, 2.5, 3.5, 99.5, 100 and -32768.5, so the argument is what keeps the names apart. The name field is always plain ASCII uppercase, so it should pass through unchanged. If two cases ever share both code and argument, registration fails loudly, which I'm fine with because it would mean a redundant case.

Nothing else in this file has to change. rufe, the assertions and the case values stay as they are. The UnknownCodesLeaveEverythingAlone loop still prints toUtf8(name) for its own diagnostics. The build has to find testname.h from the test directory, and the other test files include it the same way, so whatever makes it visible there should cover this file too. I should still confirm that the test target lists the header's source if it has one.

To verify, I'll run the binary with --gtest_list_tests and confirm every case carries a distinct, readable name like INT_of_ followed by the argument. Then I'll temporarily break one expectation and confirm the failure prints the function code, argument and expected text, not bytes. The test logic itself doesn't change, so all cases should pass exactly as before.